The GUI stall benchmark tells us how late the 10 ms heartbeat fires and how far apart frames are drawn in each phase, but both numbers grow whenever another program is using the processor or the disk. When a phase misses the 50 ms goal, we cannot tell whether our own GUI thread was busy, was stuck waiting, or simply was not scheduled. The benchmark should also report, per phase, the GUI thread's own share of the work, the single event responsible for most of it, and the longest event by the wall clock, with enough detail to tell "busy" apart from "held up".

Today the benchmark runs each phase between `meter.begin()` and the collection of beat and frame samples. It records how late a 10 ms timer fires on the GUI thread and the gaps between frames of an endless animation. It then prints the worst and the 99th percentile of each. Both are wall-clock measures of the window's responsiveness. That is the right thing to judge against the 50 ms goal, but it says nothing about the cause. A loaded machine, a slow disk or a genuinely heavy handler all look the same in these numbers. I want a second table that measures only what the GUI thread itself does.

Every piece of work on the GUI thread is delivered through `QCoreApplication::notify`, so overriding `notify` in a subclass of `QGuiApplication` lets me bracket each event. `main` then constructs that subclass instead of plain `QGuiApplication`. The other idea the code suggests is an event filter, but a filter sees the event before delivery and not after, so it cannot time the handler. Hooking `notify` can. Objects living on other threads also go through `notify`, so I skip anything not on the application's thread. Otherwise disk or transfer threads would distort the figures.

For the measurement itself I take the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`) at entry and exit. That clock does not advance while other programs hold the processor. I also run a `QElapsedTimer` for wall time and read `getrusage(RUSAGE_THREAD)` at the start. When an event is the longest so far by wall clock, I take the difference in voluntary context switches (`ru_nvcsw`, waits on a lock or the disk) and involuntary ones (`ru_nivcsw`, preemption). Reading `getrusage` at the end only when a new wall maximum appears keeps the cost low. A long wall time with little CPU and many voluntary switches points to blocking. Many involuntary switches point to competition for the processor.

There are several edge cases. Events nest: a handler can send events or spin a local loop. So I keep a depth counter and only time the outermost delivery, and nested work counts toward the outer event. An event may delete its receiver, so I capture the class name from the meta-object and the event type before delivering. A null receiver gets a placeholder. I label each event as "class/type", which is terse but enough to identify the culprit. `RUSAGE_THREAD` is Linux-specific. The benchmark already includes POSIX headers such as `dlfcn.h` and `netdb.h`, so this probably fits, though portability still needs a look.

Outside the meter, the phase lambda has to reset the meter alongside `meter.begin()`. `PhaseResult` needs fields for the total GUI CPU, the longest CPU event and its label, and the blocked record. The summary gets a second table after the existing one, with a legend explaining each column. The header comment should also say what the new table means. This matters now because the installer is moving asset-index reading and description saving onto a disk thread, and I need to confirm the GUI thread is no longer the one held up.

There is no unit test for a benchmark. When I run it, I check that the CPU total stays below the phase's wall duration. I also check that a phase known to parse a large index on the GUI thread shows a large CPU event, and that after the move that event shrinks. Finally, I check that nested deliveries never produce a negative or doubled time, which would show that the depth counter is wrong.